The test table of cases in the BareFileName test packs several input/expected pairs onto each line in aligned columns. This is hard to scan and does not match the usual formatter output. Lay it out one pair per line so it reads cleanly and stays formatter-stable, with no change to the cases themselves.

Right now the `cases` array in the ShortensInPlace test crams its seven input/output pairs onto three lines, hand-padded into columns. When I run the formatter over this file it probably wants a different layout. That means the hand-aligned version either gets churned or fights the tool. It is also awkward to see which expected value belongs to which path, for example `{".geo", ""}` sitting beside `{"/x/y.tar.kvt", "y.tar"}`.

I am putting each pair on its own line, aligned under the opening brace after the declaration. That is the shape the formatter produces for a braced list that doesn't fit on one line. It also makes adding a case a one-line edit. I keep the same seven entries in the same order with the same strings, including the empty-path and trailing-slash cases. The loop body and the `<< in` diagnostic stay as they are, so the test's behaviour is untouched and there is nothing new to pin down.